The message box layer can ask only Ok, Yes/No/Cancel, or Retry/Cancel. Some upcoming prompts, such as questions raised around the new run journal for folder actions, need a plain Yes/No question. Add a two-button Yes/No choice. Closing it with Esc or the close box, or having it torn down, must count as No.

The Qt implementation maps each MessageButtons value to QMessageBox standard buttons. For every choice other than Ok, it sets Cancel as the escape button. If the box is destroyed while exec() is running, it returns Ok for an Ok box and Cancel for anything else. The enum is gaining a YesNo value, so the switch needs a case that returns Yes | No. A Yes/No box has no Cancel button, so making Cancel the escape button would be wrong, and so would the Cancel fallback, since callers of a Yes/No question expect Yes or No.

I'll work out the "safe" answer once, up front: Ok for Ok, No for YesNo, and Cancel otherwise. Both the escape button and the early return after the box disappears will use it, so the two paths can't drift apart. Ok, YesNoCancel and RetryCancel behave exactly as they do now. Tests should pin three things: YesNo shows exactly the Yes and No buttons, Esc gives No, and the destroyed-box path returns No. Any other MessageBox implementations, such as test fakes, probably need the new value handled as well.